The simulated USART keeps every byte a port has sent in a record, and that record only empties when someone clears it. A long run that logs heavily can therefore grow it without limit. Only the most recent 2^20 bytes per port should be kept, and the header comment should say so.

Today each Peer stores its sent bytes in a std::vector. frame_done pushes one VeskSimUsartByte per finished frame and then calls the listener. Nothing trims the vector except vesk_sim_usart_clear_sent. The log port, kLogPort, probably produces the most traffic, so a long simulation's memory keeps climbing with every logged byte.

I'll bound the record to the newest kSentKept entries, 1 << 20. I'm switching the container to a std::deque so that dropping the oldest entry with pop_front is cheap. Erasing from the front of a vector would shift every element on every byte. The trim goes right after the push_back, so the record never holds more than the limit. The listener still sees every byte, and the header comment needs to mention the cap. The vesk_sim_usart_sent copy code probably needs a check that it still works with a deque's iterators. The <vector> include can go if nothing else uses it. A test could send just over 2^20 bytes and check that the count returned is 2^20 and that the first byte kept is the right one.